A peer's replication commands can currently build object trees of any depth, and can keep spawning objects without limit. Every walk of the tree recurses, so a deep enough tree runs this side out of stack, and unbounded spawns exhaust memory. No sequence of legal commands from a peer should be able to exhaust this side. Copies and add calls that would nest objects too deeply need to be refused through the packet's error state, and the number of live peer-made objects needs to be bounded.

Today QelBase::netSerialize, on reading, checks only the marker, that each child resolves, and, through canAdopt, that a child would not make a cycle. Nothing bounds depth, so a peer can chain copies or add calls until recursive walks overflow the stack. I want a checkAdoptionDepth next to canAdopt. It compares the parent's depth() plus one plus the child's kept height against NetRole::TREE_DEPTH_LIMIT and, when that is exceeded, sets the packet's error. Keeping heights per node as upper bounds that linking raises and nothing lowers keeps the check to a walk up from the new parent, never a walk over the moved subtree. The bound can be loose, but it must never be too low. In netSerialize the depth check goes after the cycle branch, so a held image that only marks a cycle is not also refused for depth. The header comment needs to name the new refusal.

RPC_QelBase_add needs the same check while reading. For the spawn limit I am adding a bPeerMade byte so the role can count peer-made objects until they leave its table. Linking has to maintain height, and unregistering has to decrement peerObjects. Tests should send payload streams of copies and adds that reach exactly the limit, which must be accepted, and one level past it, which must be refused. They should also confirm that after spawns at the object limit are destroyed, a peer may make as many objects again.